If an idle work item calls ForgetIdleWork for its own owner while it is running, forgetting it has no effect when the item returns true. RunIdleWork puts it back on the queue anyway and runs it again on a later idle pass, even though its owner may already be destroyed. Forgetting should hold even from inside the running work.

RunIdleWork moves the front entry out of idleWork_ and pops it before calling work(), so that the work can add or forget entries while it runs. But when work() returns true, the entry goes back onto the front of the queue without any check. If the work, or something it calls, runs ForgetIdleWork(owner) during that call, erase_if finds nothing to erase, because the running entry is no longer in the deque. The work is then put back and runs again later for an owner that may be gone.

I'll have the application remember the owner of the work that is running, in a new member runningIdleOwner_. ForgetIdleWork clears it when the owner matches, and RunIdleWork requeues only if it still matches, then resets it. Null owners never match, so they keep today's behaviour. A test should forget an owner from inside its own work, return true, and check that the work does not run again. It should also check that forgetting a different owner does not stop the running work from being requeued.